When the card is running and gets SIGINT or SIGTERM (Ctrl-C in a terminal, or a kill from a session manager), it dies at once. The window, the audio engine and an in-progress recording never get a chance to shut down in order. A signal should end the show the way the normal ending does, from the event loop, with everything torn down cleanly. The process should still report to its parent that it was ended by that signal.

Right now `main` parses options and then hands straight off to `runRecording` or `runCard`. No signal handling exists, so the default action kills the process in the middle of whatever it is doing. In `runCard` the audio engine is prepared on a future, then a `QApplication`, a `RealTimeLoop` and a `Program` are built and the event loop runs. When the loop exits normally, those objects are destroyed in reverse order; a signal skips all of that. I want the handler to do almost nothing: record the signal and write to a self-pipe. A `QSocketNotifier` on that descriptor calls `QCoreApplication::exit(0)`, so the show winds down through the same path as the plug. The handler can't call Qt directly, and polling a flag from the loop would be clumsy, so the self-pipe is the natural fit.

Installation has to happen in `main` before either branch runs, and `runRecording` probably needs its own notifier too; I still need to check that. After the run returns, if a signal was received, I restore the default disposition and re-raise, so the exit status still reads as killed by that signal and not as 0. One gap worries me: a signal that arrives while `QApplication` is being constructed, before the notifier exists. That is why a start guard is scoped tightly around the constructor. Tests should check that SIGTERM during the loop ends with a clean teardown, that the reported status is the signal's, and that a normal run still returns its own status.